Reading a song's title and artist for an audio stream opens the file a second time by its path, even though the stream already has it open and has often read its first blocks. The play list does this for every file it adds, so each file is opened and read twice. When the extension does not match the content, the tag reader even opens the file a third time to try again. Tags should be read through the stream's own open file when it holds the whole file, falling back to the path otherwise, with unchanged results.

Today MusicTagReader::read takes only a UTF-8 path. It checks with QFileInfo that the path is a regular file and opens a read-only TagLib::FileStream. It then dispatches on the container guessed from the extension: readMpeg and readFlac build TagLib file objects with the stock ID3v2 FrameFactory, and offerLeadingId3v2 parses a leading tag the same way. If nothing matched, it opens a second FileStream on the same path and calls readAnyType. The only caller here, GetMusicTilteAndArtist, gets the path from OrvoAudio::streamSourcePath and hands it over. So every lookup means at least one extra open of a file the engine's decoder already holds, and sometimes two.

My plan is to let read take an optional std::unique_ptr<OrvoAudio::FileReader>, defaulting to nullptr so existing callers that pass only a path still compile. A new TagFileStream, a TagLib IOStream, reads through that reader when one is given and opens the path otherwise. That puts the choice in one place instead of scattering it through the readers. The unknown-type fallback then seeks the same stream back to the beginning and reuses it rather than opening again. I considered keeping the path-based FileStream and only sharing a file descriptor. But the engine's reader may already hold the blocks it has read, and handing over a duplicate of the reader keeps that data. On the engine side, Stream::sourceReader returns nullptr unless the decoder's source reports wholeFile, and it duplicates the reader. It copies cached blocks only while the decoder thread has not started. Engine::sourceReader takes the engine's lock around this, and OrvoAudio::streamSourceReader wraps it in the usual guard.

While the frame factory is being touched, I want a TitleFrameFactory in place of the stock one for the MPEG, FLAC and leading-ID3v2 paths. It is probably limited to the frames that matter for title and artist, so tags with large pictures cost less. Separately, the mpg123 decoder now skips the ID3v2 tag, which leaves tag parsing to this reader alone.

There are edge cases to handle. The QFileInfo::isFile check goes away, so TagFileStream must report not open for a missing path or a directory, or read still needs an equivalent guard. An empty path must still return an empty result. The path QString is now built after the stream opens, which is harmless. When the stream is not whole-file, or the handle is unknown, the reader is null and the path route must behave exactly as before. Seeking back before readAnyType depends on TagFileStream::seek honoring IOStream::Beginning and resetting any end-of-file state.

A test should check that reading through a reader and reading by path give the same title and artist for MP3, FLAC and MP4 files. A file with a misleading extension should still be recognized through the seek-and-retry path without a second open. Passing nullptr should behave like the old path-only call. And a reader duplicated before the decoder thread starts should yield the same tags as one duplicated after.